Text styles give their line height as a multiple of the font size, but on screen the text ends up spaced relative to the font's own line spacing. That spacing differs between faces, and CJK faces are taller, so the same role looks looser in some languages than the design intends. Each role with a set line height should draw exactly its multiple of its size in pixels. Roles without one should keep the toolkit's default spacing. Separately, the connection-status and import-message colours are hard-coded outside the theme. They should become named theme colours, identical in light and dark.

Today each `TextStyle` holds a `lineHeight` multiple, and 1 marks roles where the toolkit's default should apply. The text is probably drawn with the toolkit's proportional mode. That mode multiplies the font's own line spacing, not the pixel size, so a `bodyLarge` of 16 at 1.7 does not come out as 16 × 1.7 pixels, and the result shifts with the face. I want each style to carry the two values a text element needs: a mode and a value. A role with a multiple gets a fixed height of multiple × size in pixels. A role without one gets proportional mode at 1.0, which is the font's own spacing. I also want 0, not 1, to mean "toolkit default", so that "no override" can never be mistaken for a real multiple of 1.

Working this out in the gadget is better than doing the multiplication in every QML binding. The rule then lives in one place, and a test can reach it through the meta-object. The roles that used 1 in `buildTextTheme` (the titles, the labels, `topBarTitle`, `buttonLabel`, `inputHint`) move to 0. The setup screen also needs its own role, at 13 px with a 1.5 multiple. The QML text elements that use these styles still need a look, to make sure they bind both the mode and the value.

For the colours, `HomeViewModel::statusColorFor` hard-codes 0x7C3AED, 0x8896AB, 0xFF9800 and 0x00C853. Those become named entries in `ThemeColors`, alongside the success and error colours of the import dialog. They are the same in both themes, so the view model can read them from the light theme without knowing the current mode. While I'm adding colours, a focus ring and a dialog barrier belong there too. The focus ring can't be shared: the violet is too dark to show focus on the dark page.

The tests should look up each role by name through `TextTheme::staticMetaObject`, which also proves every role is reachable as a property. They should check both themes. For set roles, they assert fixed mode and `EXPECT_DOUBLE_EQ` against size × multiple. For default roles, they assert proportional mode and exactly 1.0. A second test pins the six status and message colours to their hex values in both light and dark.